An edit kept for the open file cannot be brought back into the document as one undoable step. Users want to restore such an edit, meaning its parts, file tag and selection, with a clear "Restore Edit" entry in undo history. When the record doesn't fit the current file, they want a stated reason and no change at all.

Today the only way to swap in a whole set of parts is RestoreParts, which takes a PartTable, replaces the part records, the file tag and the selection, and deliberately leaves no undo entry. That fits its existing purpose, but a user-initiated restore of a kept edit has to be undoable and labelled. So I am adding a new EditKind, RestoreEdit, and a Document method of the same name that takes an EditRecord. The method returns a string: empty on success, otherwise the refusal reason. I could not simply reuse RestoreParts, because it skips recording, and wrapping it would lose the Before/Edited pairing.

The method first asks EditRecordRefusal whether the record fits the current state. On refusal it returns the reason before touching anything. On acceptance it snapshots Before(), assigns parts, file tag and selected part, and calls Edited with CutLines, PartMarks, Tags and Selection as the changes. The undo text mapping needs a "Restore Edit" case. Tests should check three things. A refused record leaves the state and undo stack unchanged and returns the text. An accepted one restores all three fields. A single undo reverts the whole restore.